A searched move's decision records the roots' scores, the best list and the depth, but not the line the search expects to follow. Exporting that line from the move played lets users see why the engine chose its move. For a deeper search, the line has to come from the search that actually decided.

Today `PlayBest` fills the decision record with candidates, the best list, depth, nodes and milliseconds. `SearchDeeper` copies the root tasks, clears each task's score and bound, and runs `ScoreRoots` again at the next depth. The record holds no principal variation, so I am adding a line to the record and to `WriteDecision`. The line should come from the root task the engine actually played. If no root search stood for the played square, the line falls back to the move alone. Deeper searches must start with each task's line cleared. Otherwise a search that stops early could leave a stale line from the shallower one, and the line would no longer belong to the deciding search.

In the deep-level test I want to pin down three things, because here the line is complete. It is not empty, it starts with `last_decision.move`, and its length equals the deciding depth `c.depth`. This checks that the line matches the depth actually reported, whether that is the deeper search or the shallower one it fell back to.